When DISPLAY is set but the X server it names is gone, the display check still reports a display. This happens with a stale :0 left over in an ssh or container session, or after a virtual display dies. The program then goes on to open a window and fails in the platform plugin with an obscure error, or it aborts. The check should notice, for local displays, that no X server answers. It should then exit with the usual no-display status and name the display that does not answer. Today the message claims the variables are unset, which is wrong.

Right now displayAvailable treats X11 as usable whenever DISPLAY is non-empty. It decides Wayland by looking at WAYLAND_DISPLAY (default wayland-0) under XDG_RUNTIME_DIR. When neither is usable, check() prints a fixed message saying neither variable is set and returns kExitNoDisplay. So a set DISPLAY pointing at nothing passes the check, and the failure moves into Qt's platform startup, where it is harder to read. Even when the check does fail, the message can mislead, because it always says the variables are unset.

I want to probe the X server cheaply, without pulling in Xlib. For a local display, the server listens on a Unix socket named after the display number, /tmp/.X11-unix/X<n>. On Linux it often also listens on the abstract-namespace twin of that path. So I match DISPLAY against local forms: ":0", ":1.0" and "unix:0". For each form I try connect() twice: once on the filesystem path, and once with a leading NUL byte for the abstract name. Any successful connect means the server answers. Anything not local, such as a host:display forwarded by ssh, I leave alone and return true, because a TCP probe could hang or cross a network. When unsure I lean toward "answers": a failing socket() call or a path too long for sun_path also returns true, so the new check only ever refuses when it is sure. The address length needs care. The filesystem path counts its terminating zero. The abstract name must not count it, or the name would include an extra NUL. SOCK_CLOEXEC keeps the probe fd out of any children, and I close it right away.

The message in check() then branches. If DISPLAY is empty, it keeps the old wording. Otherwise it says that the X display named in DISPLAY does not answer, so the user sees which value is stale. The exit code stays kExitNoDisplay. This needs QRegularExpression plus the socket, un, unistd, cstring and cstddef headers.

A test should set DISPLAY to a local number with no server behind it, say a high one, and clear WAYLAND_DISPLAY or point it elsewhere. It should check that the command-line path exits with kExitNoDisplay and that stderr names that display. It should also check that a remote-looking DISPLAY is still passed through to the platform rather than refused.